When the service closes every connection before a query (the one-shot query or a held line) can go out, the run never gives up. The binding or replay end on each new connection resets the reconnect budget, so it reconnects forever. The budget should be used up in this case, and renewed only once the query has actually gone out.

Today `renew_reconnect_budget` resets `reconnect_attempt` to zero for any message that is neither a `kConnectionError` nor part of a replay under way. `release_prompt_after_replay` also resets it whenever a replay ends. So a fresh binding or a finished replay on a new connection counts as proof that the connection held up, even if the service drops it before the waiting query is sent. The budget never runs out. I'll give `DriverState` a predicate, `query_waits_to_go_out`. It is true while a one-shot query waits (a new `one_shot_query_waiting` flag, set at the start of `run_one_shot` and cleared once the send returns) or while `unsent_line` holds a line. Both reset sites skip the reset while it is true.

The budget then has to be renewed somewhere else. I'll reset it where the query really goes out: in `send_through_gate` after a successful `send_query`, and in `input_loop` when the send succeeds. I prefer this to counting messages, because only the send shows that the connection held up. The state.hpp comment also needs updating. A test should have a service that closes each connection right after binding, before the query is sent, and check that the run gives up after the budget. It should also check that a successful send renews the budget.